Writing a quoted string in an Ambrel document copies the whole text into a temporary TextString and escapes it in place before writing it. For long text values this means a full-size heap copy on every write. Quoted text should be written with a small, fixed amount of memory, and the output bytes must stay exactly as they are today.

Today WriteQuotedText constructs a TextString copy of the input, calls EscapeText(0) on it, and writes the result between two quote characters. That costs an allocation sized to the text plus its escaped growth, and the copy is thrown away right after. I want to escape straight from the source bytes into a stack buffer. I'll use TextString::WriteEscapedText, with the same flag value 0, to escape pieces of at most 128 bytes into a buffer of 4 × 128 + 1 bytes. This relies on no byte escaping to more than 4 bytes, and that needs checking against how WriteEscapedText behaves.

The catch is UTF-8. If a piece boundary falls inside a multi-byte sequence, each half could be escaped or validated differently. So when the byte at the cut is a continuation byte (its top bits are 10), I move the cut back, at most three times, because a valid sequence is at most 4 bytes. Empty text still writes two quotes. A test should pin down that long strings, with multi-byte characters placed across the 128-byte boundaries, round-trip and produce the same bytes as before.